The discovery source file mixes two unrelated jobs: listing and classifying a folder's entries, and deciding whether a folder is itself a git repository. Because of that, the listing code carries libgit2 setup, its includes and its once-only initialisation, although it never needs git. I want the repository test, `isGitRepository`, to stand in its own unit with its own declaration. Callers that include the discovery header should still reach it unchanged, and its behaviour must stay the same. That keeps the listing code small and free of git, and lets the repository test be read and tested on its own.

Right now this file holds three pieces of git logic. `initGitOnce` uses a `std::once_flag` to call `git_libgit2_init` and blank the system, XDG, global and programdata config search paths. A small `exists` helper wraps `stat`. `isGitRepository` does the real test. Without a reason pointer, it returns no at once when neither `.git` nor `HEAD` exists in the folder. With one, it reports "unreadable" when `access` fails for read and execute. It then asks `git_repository_open_ext` with a NULL repository and `GIT_REPOSITORY_OPEN_NO_SEARCH`, and on failure passes on libgit2's last error message or "not a repository". None of this is used by `classifyEntry`, `listSubfolders` or `KnownFolders` as far as these lines go. The only link between them is that they share a file.

I'll move the whole group into a separate repository-test unit: `initGitOnce`, `exists` and `isGitRepository`, with their comments. Both helpers need to go along, because the function depends on the once-only initialisation and the fast path. Once they are gone, this file no longer needs `git2.h`, `unistd.h` or `<mutex>`. `sys/stat.h`, `fcntl.h` and `dirent.h` stay, probably for the entry classification, and I should confirm that.

I could instead keep the declaration in the discovery header and move only the body. But then the header would go on describing a function that lives elsewhere. So the declaration and its comment move to the new header, and the discovery header includes it. That way existing callers compile without edits. I still need to check the build files so the new source is compiled and linked against libgit2 where needed.

Tests should pin down that behaviour does not change. A plain folder is not a repository. A folder inside a repository does not count, because no parent search happens. Working trees, linked worktrees and bare repositories do count. A `.git` missing HEAD, objects or refs is rejected. An unreadable folder reports "unreadable" when a reason is requested.